Sorting, merging and printing a long text list currently rely on extra threads and on a full copy of every line's text into sorted order. This adds complexity and memory use. Results should stay exactly the same (one sort, same listing) using a simpler single-pass path.

Right now `sortFolded` ends by calling `inSortedPlaces`, which copies every text into one new chunk in sorted order. From `kParallelMerge` (16384) lines on, `mergedFolded` cuts each part at the middle line of the longest part and merges the two halves at once on a second thread. `printLines` likewise converts the second half of a listing of 16384 or more lines on another thread, into a buffer of its own. Each of the two threaded paths needs a `JoinedThread` or `Converting` guard and a fallback for when `std::thread` throws `std::system_error`.

I'll drop all three. Sorting leaves the spans pointing into the existing chunks. The merge adopts the parts' buffers, reserves its spans and merges in one pass. Printing fills a single reserved buffer and writes it out whenever it reaches 1 MB. The `inSortedPlaces` and `mergeInto` declarations go, along with the `<thread>` and `<system_error>` includes. The prefetching of lines a few places ahead stays, because lines are still read from all over memory.

Tests should pin down that long parts still merge as one sort, including lines that are equal except for case and lines repeated across several parts. They should also check that a merged or joined list, which now keeps the parts' buffers, still takes more lines. A listing long enough to span several written blocks should print every line once and in order, with its accents in UTF-8.